Reading a small file inside the game folder, such as a record or a manifest, has to go through the folder tree without following links on the way or at the name. Today no call reads such a file whole. One is wanted that caps the size, so a huge or growing file cannot swallow memory.

FolderTree can already open a file for reading through open_file with OpenAs::read, and that never follows a link. Callers that want the whole contents must loop over OpenFile::read themselves, as hash_partial did. For small text files that loop keeps getting repeated, and nothing stops a file from being arbitrarily large. I'll add a read_whole on FolderTree that clears `out`, opens the file the same way, and fstats it. If st_size already exceeds max_bytes it returns errc::file_too_large. Otherwise it reads in 64 KiB chunks until a read gives zero bytes.

The size check alone isn't enough, because the file may grow while it is being read. So I also check that out.size() plus n stays within max_bytes before each append. A file exactly max_bytes long passes. max_bytes defaults to UINT64_MAX, which means the header needs cstdint.

Tests should cover four cases: a missing file, a link at the name, a file one byte over the limit, and a file exactly at the limit.